The simulated projector's PJLink side always answers status queries, even while the lamp is warming up or cooling down. Some real projectors reply ERR3 (unavailable) to power, input, mute, error and lamp queries in that window. Clients need a way to be tested against that behaviour, so it should be possible to turn it on with --pjlink-busy-warming.

Right now PjlinkAnswers::answer checks the class digit and the separator. If the parameter starts with '?', it passes the query straight to query() with the projector state. The state already carries lampWarming and lampCooling. So the simulator knows when the lamp is changing but never uses that to refuse a question. I want the refusal to be opt-in, as a constructor argument that defaults to false, so existing behaviour and callers stay the same. The command line sets pjlink.busyWhileLampChanges from the new flag. I still need to check that this option reaches the constructor where PjlinkAnswers is built.

The check belongs inside the '?' branch and only covers POWR, INPT, AVMT, ERST and LAMP. Other queries, such as name or class, and every set command still go through as before. The reply is the existing head followed by kUnavailable. A test should turn the flag on, power the projector on, and expect ERR3 for each of the five queries during warm-up. It should also check that other queries still answer, and that normal replies come back once the lamp is steady or when the flag is off.